The SQLite bulk insert path hands every text value to SQLite as UTF-16 and lets SQLite convert and copy it on every row. The ledger itself is UTF-8, so this costs time on large imports. I want text bound directly as UTF-8 instead. Stored rows must stay identical to those written by ordinary one-row inserts. That includes characters outside the basic plane and lone surrogates, which must keep coming back as U+FFFD.

Today `writeSqliteRow` copies each QString out of its QVariant through `toString()`. It then calls `sqlite3_bind_text16` with `SQLITE_TRANSIENT`, so for every text cell SQLite makes its own copy and converts UTF-16 to the database's UTF-8. For a bulk import this happens once per cell per row. My plan is to read the string in place from the variant's data and encode it myself with a `QStringEncoder` for UTF-8. The result goes into a `QByteArray` kept per column in `m_utf8Values`, sized to the column count in the constructor and reused row after row. Because that buffer outlives the step, I can bind it with `SQLITE_STATIC`, and SQLite neither converts nor copies it. I size the buffer with `requiredSpace` and pass the real encoded length, meaning the pointer returned by `appendToBuffer` minus the start. Null strings must still bind as NULL, and the empty string must stay an empty text.

The risk is encoding drift. A pair of surrogates must become one four-byte sequence. A lone surrogate must still be stored as U+FFFD, just as the driver's row insert stores it. The existing test already covers that lone surrogate. I'll add a row holding an ideograph beyond the basic plane, an emoji, and a quoted text value. The stored-cell count for the five-column row set then goes from 20 to 25.